The image picker's photo library list is built on an older static-table helper, while other screens use `ui::StaticTable`. Two near-identical helpers are twice the upkeep and drift apart. The picker should use `ui::StaticTable` and behave exactly as before.

Today `addLibraryTable` makes its rows source with `ui::StaticTableDataSource`. It builds one "Photo Library" section through that class's nested `Section` type. Each picture gets a cell from `StaticTableDataSource::makeCell` with the Default style and no disclosure, and its image loads from the file under `photoLibraryDirectory()`. `StaticTable` can carry the same content: its `StaticTableSection` takes a header and rows. I'm giving it a `makeCell` with the same signature (style, text, `leadsSomewhere`, optional name), so the picker only needs the names changed. Rows become a row type built from any `shared_ptr` to a `TableViewCell` subclass. Pushing the cell into the section should then still compile, though I'll confirm the rest of the loop. The header's forward declaration and the `rows_` member move to `ui::StaticTable` as well.

The edge case is selection. `makeCell` with `false` gives selection style None. `StaticTable` ignores taps on such a cell unless the row has its own action. I need to check how the picker wires its taps, through `onSelect`, an action, or a later style change, so that choosing a picture still works. A test should pin down that the section lists every library picture with its image, and that tapping one picks it.